The sources are laid out inconsistently. Some trivial one-statement functions are written on a single line and others are spread over four. Constructor initializer lists are sometimes packed onto one line and sometimes split. Switch cases are broken up differently from file to file, and long conditions wrap at different points. This makes reviews noisy, because unrelated reformatting keeps sneaking into real changes. The code should be brought to one consistent, mechanically reproducible layout across the project, with no change in behaviour, so that future edits only touch what they mean to touch.

This file holds the scrolling controls, the scroll box, the forms and the frame, and its layout drifts from one spot to the next. MaxPosition, ShowsWithoutParent, Sizeable, DoClose, Release and GetChildOwner each wrap a single return or call in a full brace block over four lines. TForm's constructor has an empty body that still takes its own lines. The switch in TCustomForm::WndProc puts a one-statement case like CM_RELEASE over three lines. The long expressions in ScrollInView and the long condition in TCustomForm::Loaded wrap at hand-chosen places. The other files in the project show the same mix, in the control base class, the ruler panel and the tests.

The root cause is that nothing enforces a layout, so each edit follows whatever its author felt like. I want one formatter configuration applied to the whole tree so that the layout is reproducible and not argued about. From the output I'm aiming for, the rules look roughly like this. Short function bodies get collapsed onto the signature line when they fit. Short case labels stay on one line with their statements. A constructor initializer list stays on the signature line when it fits the column limit, and otherwise puts one initializer per line. Binary operators wrap at the start of the continuation line. The column limit sits around 120, since lines of that length stay unbroken. Both the TControlScrollBar constructor and the TCustomForm constructor end up with one initializer per line for that reason, while TScrollBox and TFrame fit on one line.

Hand-editing a few spots would be the alternative, but that just moves the inconsistency around. It also gives nobody a rule to follow later. Running the formatter over everything at once keeps the whole reformat in a single place, separate from any behavioural work. That lets people skip it when they look back through the history.

Correctness here means that only whitespace and line breaks change. I need to check that no token moves across a boundary that matters. The WM_CLOSE case in TCustomForm::WndProc has several statements and stays multi-line; only short cases are collapsed. In ApplyWindowFrame, the biHelp test now breaks before the && operator. The negation and parentheses around the flags mask must stay intact, so that the help hint is still only added when neither the minimize nor the maximize hint is set. The std::min expressions in ScrollInView keep the same operands, now wrapped after the opening parenthesis. String literals in the tests are the thing to watch, especially the multi-line form text in the form-file test. Adjacent literals can be rewrapped, but their contents must not change, or the loaded form would differ.

The other sources and the tests are reformatted in the same step so the rule holds everywhere. The formatter configuration itself probably belongs at the repository root, and a CI or pre-commit check that it has been applied would be worth adding.

No new test is needed, because behaviour must not change. The existing suite is the check. The button modal-result test, the owner-drawn list and grid painting tests, and the form-file load-and-save round trip should all pass unchanged. The round trip is the most sensitive of these, since it compares text. Building cleanly and getting identical test output is the evidence that this is purely a layout change.